The point store currently owns an interface to its windows and calls into it whenever points are added, which ties the topo layer to the GUI. The store should stop knowing about windows. The point window should still keep up with points added one by one or loaded from a file, and any number of observers should be able to follow additions and stop.

Today cTopo holds a unique_ptr to a cTopoWindows. In AddPoint, and after LoadPoints, it asks whether the point window is showing and calls AppendPointRow for each new point. TopoWindows implements that interface, and its AppendPointRow simply resyncs the point model. cTopo also forwards ShowPointWindow, OpenImport and ShowCodeWindow to it. That is backwards: the data layer drives the UI, and there can be only one client. I'll give cTopo a plain listener list instead. Ecoute registers a callback taking (first, count) and returns a key, and Oublie removes it. Signale fires once per added point, and once with the kept count after a load. TopoWindows stops deriving from the interface, registers in its constructor a lambda that resyncs the model only if the point window is showing, and unregisters in its destructor. Because the lambda captures this, I delete copying.

The forwarding calls on cTopo go away, so their callers need a look. PointWindow now gets an import callback that calls OpenImport directly. Key numbering uses a monotonically increasing counter, so a key is never reused after Oublie. Note that a load with zero kept still signals a count of zero. The test should register a listener after an initial point and check that it hears B, then nothing for the refused duplicate, then C and D from the file. After Oublie, a further addition must reach it no more.